The content-list tests still read the workspace's `data` member directly to check which content type is open, for example `data["content_type"]`. The workspace's document state is being moved behind a session object that is reached through the workspace. These assertions need to read the content type from that session's document instead, so the tests keep working.

In `only_the_shown_workspace_is_built` and `switching_type_shows_its_selected_content`, the test checks `window->current_workspace()->data["content_type"]` against "article" or "memo". That reaches straight into the workspace's mutable Json. The workspace is moving to a `ContentSession` obtained through `session()`, and other test files already make the same switch: status-bar, selection-dialog and publishing checks now go through `session()->document()`. So these two assertions have to read `session()->document().value("content_type", Json())`, and the file needs the `workspace/ContentSession.h` include.

I use `value(key, Json())` rather than `operator[]`. `operator[]` on a Json object would insert the key if it were missing, and probably cannot be called on a const document at all. `value()` instead gives a null Json for an absent key, so a wrong or missing type fails the comparison cleanly. The assertions still check the same thing as before: that the workspace shown carries the selected content type, and that it is the stack's current widget.